The print preview window reaches the MDI main window directly through the shell's main window class and its singleton. It uses that class to open itself as a child, to find the MDI area, and to hide the selector and side toolbars and restore them later. This ties the printing code to the shell. The preview cannot be built or tested without the whole main window. It should reach the main window the same way other non-shell windows are moving to, through the platform services. Behaviour must stay the same: no preview with no pages or no MDI area, toolbars hidden on activation and restored afterwards.

Today `PrnPrv::Mostra` calls `frmMain::istanza()`. It returns nullptr when there is no main window or the document has zero pages. Otherwise it closes any previous preview and creates the new one. It calls `principale->mostraFiglia` with flags that remove the close and minimise buttons, then fetches `AreaFinestre()` to connect `subWindowActivated`. `attivazione` records whether `Toolbar1` and `Toolbar2` were hidden and calls `VisToolBar(false)`. `restituisciBarre` later sets each bar back to its recorded visibility. All three places depend on the concrete `frmMain` header.

The main window now implements `Servizi::FinestraPrincipale`, which offers `areaFinestre()`, `mostraFiglia`, `barraSelettori()`, `barraLaterale()` and `mostraBarre()`. `frmMain` maps these to `mdi_`, its toolbars and `VisToolBar`. So I can drop the include and use `Servizi::finestraPrincipale()` throughout. The service always returns a reference, so I can't test it for null. The null check becomes a check on `areaFinestre()`. Before the main window exists, the service gives a null area and a null `mostraFiglia`. That keeps the early return for the "no main window" case. I also fetch the area up front now, since the guard needs it before the connect.

Edge cases: the toolbar accessors return `QWidget*` and may be null without a window. I guard both before reading `isHidden()` or calling `setVisible`, instead of trusting the main window to be there. If either is null, `barreNascoste_` stays false, as before when there was no instance. `restituisciBarre` only calls the const bar accessors, so a const reference is enough there. One small difference: `setVisible` on a `QWidget*` instead of a `QToolBar*` is the same call.

Other things still need a look. Other windows such as the attendance form are moving off `frmMain` the same way. The `frmMain` template `attivaFiglia` is being replaced by the service's. A test should check that before the main window exists the service gives a null area and a null `mostraFiglia`. After startup, `areaFinestre`, `barraSelettori` and `barraLaterale` should match `AreaFinestre`, `Toolbar1` and `Toolbar2`. A preview-specific test should confirm the bars hide on activation and come back to their prior state.